Saving over an existing file fails outright when its folder does not accept new files, even though the file itself is writable. That happens in shared or restricted folders. Such a save should rewrite the file. An abandoned or failed write must leave the former content intact, and the result must never be half-written.

Creating a brand-new file in such a folder should still fail, with a message that names the folder. A write that fails while being committed, for example on a full disk, must be reported and keep the old file. It must also leave no stray temporary file behind.

Today TextOutputStream::create always goes through a QSaveFile with the direct-write fallback turned off. That fallback is off on purpose: Qt's fallback writes into the target from the first byte, so an abandoned write leaves it cut. The cost is that QSaveFile cannot create its temporary file beside the target when the folder refuses new entries, and the user gets a plain "Cannot write" error even though the file could be rewritten. The second gap is in Close. QSaveFile::commit ignores a failure of its own final flush. Text still in the write buffer can therefore fail to reach disk, and the temporary file still replaces the target with a truncated text.

I'd rather not just switch Qt's fallback back on, because that brings the half-written risk back. Instead, when the save file cannot open and the target is an existing file, I'll open that file myself for ReadWrite, so opening truncates nothing. I'll keep all the text in memory and write and cut the file only in Close. A destroyed stream that was never closed then leaves the file untouched. For the save-file road, Close must flush explicitly and check the result before committing, and report a failure with the path.

The error messages need care. If the target does not exist but its folder does, the message should say the file cannot be created in that folder and quote the folder path. If even the in-place open fails, the message should give both reasons. Rewriting in place must also handle former content that is longer than the new text, so the file has to end up cut to the new length.

For tests I need helpers that lock a folder while its files stay writable. An ordinary user can use mode 0555. Root ignores modes, so root needs the immutable attribute. The helper should only count as locked when a probe file really is refused, and the tests should skip otherwise. I also need a per-process file size limit that makes writes fail instead of raising a signal. The tests should pin down these cases:
- an abandoned in-place write keeps the old, longer content;
- a closed write yields exactly the new UTF-8 bytes;
- a new file in the locked folder fails with the folder quoted in the error;
- an in-place write over the size limit fails at Close and names the path;
- a buffered save that hits the limit at Close is reported, keeps "old\n", and leaves only the original file in the folder.